The program speaks only Spanish. The help window's title, its buttons and its "help not found" message are fixed Spanish strings, and there is only one help document. English-speaking users should be able to switch the whole interface to English from the main window's menu, and the choice should be remembered for the next start. When English is chosen, the help window should show its own labels in English. It should also open an English help document if one is installed, and fall back to the Spanish one if it is not.

Right now FindHelpFile walks a list of folders and returns the first one holding kHelpFileName: the program folder's help subfolder, the share path, TAV_HELP_INSTALL_DIR and TAV_HELP_SOURCE_DIR. THelpWindow builds its title, its Contenido, Atrás and Cerrar buttons and the fallback HTML from plain Spanish literals. A translator cannot reach any of them, and no English help document is ever looked for.

The other windows are being routed through tr() and QCoreApplication::translate. The main form gets a language menu item, which probably sets the language before the windows are built, so this file should follow the same pattern. I wrap each visible string in tr(), including the "No se encontró la ayuda" HTML. I keep the %1 and %2 placeholders so the arg() call with kHelpFileName and TAV_HELP_INSTALL_DIR still works. The object names stay untranslated because tests and stylesheets look them up by name.

For the document I ask InstalledLanguage() from the language header. When it returns Language::English, I put kEnglishHelpFileName ahead of kHelpFileName and then look for each name inside each folder. Putting the name loop inside the folder loop means a Spanish file next to the program wins over an English file found later in the list. That is deliberate: it keeps the help that ships with the running binary instead of picking up a stale install elsewhere. The other order would favour English anywhere, even when it comes from an old install. In Spanish mode the list holds only the Spanish name, so the search behaves as it does now. kEnglishHelpFileName probably needs to be declared beside kHelpFileName in the header, and the build and install steps need a look so the English document is copied and the new strings reach the .ts files. The "not found" message still names only kHelpFileName, which is acceptable.

Tests should cover these cases: with English installed and both files present in one folder, the English path comes back; with only the Spanish file present, it still comes back in English mode; in Spanish mode the English file is ignored; and an earlier folder beats a later one whatever the language.